Three things are missing from the server object. First, a rule cannot opt out of the trailing-slash redirect: asking for "/x" on a "/x/" rule always gets a 308, but some apps want both forms answered, so `add_rule` should take `strict_slashes` (default True, so current behaviour holds). Second, behind a proxy that serves the app under a path prefix, slash redirects point at a path without that prefix. `set_redirect_prefix(header, trusted)` should let the server take the prefix from a named request header. Third, tools and tests need `match(method, path, query_string='')` to report what the server would do with a request without running a view.

Today `add_rule` parses exactly five required objects with the format "OOOOO:add_rule": rule, methods, view, endpoint and auto_options. They are copied into a `RuleSpec`, which has no notion of slash strictness. `matches_for` then drops every match whose `trailing_slash` differs from the request's. So a rule always answers in one slash form only, and the other form ends up at a redirect. The server exposes no setting that affects the Location of those redirects, and it has no way to ask "what would happen" apart from `test_request`, which actually runs the request.

For strictness I add a sixth, optional keyword to the parse format ("OOOOO|O") and initialise `o_strict` to `Py_True`. Callers that pass five arguments keep today's behaviour, and I don't have to touch every call site. The value goes through `arg_bool` like auto_options, so a wrong type fails in the same way. The docstring signature gets `strict_slashes=True` so introspection matches. `RuleSpec` gains a `strict_slashes` field defaulting to true, `compile_rules` passes it to `Router::add`, and `matches_for` keeps a mismatched-slash match when the route is not strict. Those pieces live in the companion headers and sources.

For the prefix I choose a setter rather than another `set_flags` argument. It has its own two-part meaning: a header name, and how many values from the end of its comma-separated list count as trusted. Folding that into `set_flags` would make that call's signature longer for everyone. I lower-case the header with a plain ASCII A–Z loop once, at configuration time, because the shared state documents it as lower case. A `trusted` of 0 turns the feature off, and I store an empty header in that case. The redirect path can then test `prefix_header.empty()` and fall straight back to the plain redirect without scanning headers. Both values go into `ServerConfig` and are copied into `Shared` in `build_shared`. The per-request work lives in `slash_redirect` and `redirect_prefix`: it joins every value of the named header, picks the trusted-th from the end only when there are that many, trims the result, and refuses anything that does not begin with a single "/" or that contains a backslash. The two collapse-slashes redirect sites in `handle` switch to `slash_redirect`.

`match` is wired through `wrap<server_match>` like `test_request`, and declared in the shared header. `server_match` compiles the rules into `cfg.router` once if no server has started yet, surfacing a compile error as `ValueError`, and hands off to `match_for_python`. The docstring spells out the result shapes: (0, view, endpoint, args) for a rule, (308, location), (200, allow) for automatic OPTIONS, (405, allowed), (404, None), and (404, location) when only a WSGI mount or the single-slash redirect remains. It also states that static folders and mounts are not consulted, so nobody mistakes it for a full dispatch.

Edge cases I need to keep in mind. The header may arrive in mixed case, or split across several header lines. `trusted` may exceed the number of values, which gives no prefix. The prefix may carry trailing slashes or surrounding blanks. A `trusted` of 0 after an earlier non-zero call has to actually clear the header.

Tests should pin down the following. A five-argument `add_rule` still redirects on a slash mismatch, and `strict_slashes=False` answers both forms. A non-bool `strict_slashes` or non-integer `trusted` raises. The redirect Location carries the prefix for a matching header regardless of its case, and it drops back to the bare path when the list is too short or the value does not start with a single slash. `set_redirect_prefix(..., 0)` restores plain redirects. `match` returns each documented tuple shape and raises `ValueError` for an invalid rule set.